Downloaded agent builds are staged in the user's temporary folder, where unelevated processes can write to them before they are placed. An update also has nowhere fixed to keep the enrolled configuration until the new build runs. Both need stable locations that only administrators control.

This header holds the fixed paths: the agent executable, its backup and parked copies, the support executable, the data folder, agent.toml and the agent and installer logs. It has no staging location, so the download currently lands in the user's temp folder. The placement code has a comment saying that folder is writable by unelevated processes while the build sits there, which is why it re-reads the placed file against the digest. Staging under the install folder instead, at C:\Program Files\Varo\staging, means only administrators can write there. The build is also on the same volume as its target and takes that folder's permissions. I am also adding a bare "staging" name, probably for creating or cleaning the directory relative to its parent.

For the configuration, the update needs a set-aside copy next to agent.toml in ProgramData, named agent.toml.old, kept until the new build runs. The staging code and the update or rollback flow still need to be pointed at these paths, and I need to check them. Tests should confirm that staging resolves under the install folder, and that a failed update brings the configuration back from the set-aside copy.